The Windows preview check is meant to prove that a screen saver started with "/p" ignores a key press and mouse moves and ends only when its host window goes away. The helper that fakes the settings dialog does not reliably send the key it claims to send, so "input running" can pass without a real key ever arriving. Its comments also misstate how long it waits. The helper should deliver a genuine key down and key up followed by two one-pixel moves, and describe itself accurately. The test should reject a malformed final "ended" line.

The helper creates a host window with a W x H client area and starts PROGRAM with "/p <handle>" or "/p:<handle>". It then polls for the child's client size, grows the host by 100 x 60 and polls again. Next it sends input over the window centre and reports whether PROGRAM is still running. After that, the final line reports the time from the host's destruction to PROGRAM's exit, along with the exit status. The input is sent by sendInput, which fills one INPUT array for both keyboard and mouse events.

That shared filling is the bug. The ki and mi members of INPUT share a union. sendInput writes in[0].ki.wVk and then writes in[0].mi.dx and in[0].mi.dwFlags into the same element. For a keyboard call, dx is 0, and writing it clears the bytes that hold wVk. MOUSEEVENTF_MOVE then lands in the keyboard fields beyond that point. So the key-down goes out as virtual key 0 with stray data, and only the key-up carries 'A'. The "input running" result therefore proves less than it claims. I want each INPUT element to be filled only through the member that matches its type. The key-down and key-up get ki.wVk = 'A', with KEYEVENTF_KEYUP on the second. The two mouse entries get mi.dx = 1 with MOUSEEVENTF_MOVE.

I could keep sendInput and add a branch on type. But a four-element array built in one loop is clearer and keeps the two union members apart. In that loop each event is sent by itself, with pump(300) after each, so the key-down and key-up are now 300 ms apart instead of arriving in one call. For a preview that should ignore input, that spacing does no harm. It also gives a program that wrongly reacts to key-down alone a chance to show it.

While I am here I am fixing the comments. childSize runs at most 1500 rounds of pump(10), and each round sleeps at least 10 ms. That makes the wait roughly 15 s, not 30, so the comment should say 15 s. I am also folding the global `child` into a value passed to the EnumChildWindows callback, and rewriting the header as prose.

Two smaller changes need care. I am dropping fflush(stdout), which means output to a pipe may only arrive when the helper exits. The test probably reads the whole output after exit, but that still needs a look. I am also filling STARTUPINFOA with GetStartupInfoA instead of zeroing it, so PROGRAM receives the helper's own startup information. Handle inheritance stays off with FALSE in CreateProcessA, and I should confirm that nothing in the copied flags changes how PROGRAM starts.

On the test side, the final line is currently split on spaces. A missing or malformed number makes toInt return 0, which passes the "< 1000" check. I want the test to match the whole line with "^ended (\d+) 0$" and then require the captured milliseconds to be under 1000. That pins down the word, a non-negative integer, status 0, and nothing extra. The first three lines still have to read "child WxH, resized (W+100)x(H+60), input running". With a real 'A' now delivered, "input running" means what it says.